In the grid's filter row, if I type into a filter cell and the same cell is opened for editing again, what I typed is lost instead of becoming that column's filter condition. Reopening a cell should store the typed condition first, then show it in the editor, still focused.

Today `StartFilterEdit` closes the open filter editor only when `filterEditing_` is set, the editor is visible and `filterEditColumn_` differs from the requested `DataCol`. Closing through `closeFilterEditor` is probably what turns the editor text into the column's filter expression. When the same column is asked for again, that step is skipped. The rest of the start-up then runs over the live editor, starting with setting `filterEditColumn_` and `filterEditing_`, then `HideEditor()`. It probably reloads the editor from the stored expression and so throws away the unsaved text. I drop the column comparison so that any visible, active editor is closed, and its text stored, before the cell is opened again. I prefer this to a special path for the same cell because it reuses the one place that commits text. It also makes switching cells and reopening a cell behave the same.

I set `filterEditing_` and `filterEditColumn_` again after closing, so if `closeFilterEditor` clears them the reopen still works. I still need to check that closing and reopening the same cell does not flicker or apply the filter twice in a way that matters. The test types "3" after selecting all, calls `StartFilterEdit(0)`, and checks three things: the column's `ExpressionText()` is "= 3", the editor shows "= 3", and the editor keeps focus.